Several render test suites each repeat the same setup and teardown. Each one starts the thread streams, makes a software context of a fixed size, and later deletes it. They also declare their own ctx and surface members. The render-target tests should share one fixture for this, so that any fix to the lifecycle happens in one place.

Today RenderTarget derives from RenderSuite and writes out its own SetUp and TearDown. SetUp asserts threadstream_init, makes a 1280×720 software context and asserts that it is non-null. TearDown deletes the context and calls threadstream_quit. The class also declares ctx and surface itself. Executor and ExecutorFuzz carry near-copies of the same code. Executor already has a virtual width hook so the letterboxed case can use 1400, and ExecutorFuzz hardcodes 320×180. This duplication is the need.

I'll move all of this into one shared base in the test header. It has virtual output_width and output_height that default to 1280 and 720, so each suite overrides a size instead of rewriting SetUp. TearDown also nulls ctx and surface. RenderTarget then simply derives from that base and drops its hooks and members. Its cached helper and scene helper keep using ctx unchanged. Suites that add their own setup steps must call the base SetUp first and return early on HasFatalFailure. ExecutorFuzz must call the base TearDown after its own cleanup. Executor's width hook is renamed to output_width, so ExecutorLetterboxed has to follow. The existing tests should pass as they are, since RenderTarget still gets a 1280×720 context.